The symbology list stops at PDF417Trunc, so there is no way to make GS1-128, ITF-14, JAN with an add-on, DataMatrix, GS1 DataMatrix or Aztec. These should follow the plugin's items in the list, as items 19 to 24. The first three use Zebrix's own encoders and the matrix three use the library. The controls should match each symbology: no frame for ITF-14, no bar height for matrix symbols, and %XX escapes for DataMatrix and Aztec just as for QR Code. GS1 DataMatrix input should be checked the way GS1-128 input is.

Today kLibrary holds only the library items, and Engine() treats every index at or above kIndexFirstLibrary as a library symbol. Once six items are appended after the library's, that test is wrong. GS1-128, ITF-14 and JAN with add-on sit above the library block but are drawn by Zebrix's own linear encoder. A plain comparison would send them to the library. So I am replacing the bound with a membership test, IsLibraryIndex(index), that covers the original library block plus DataMatrix, GS1 DataMatrix and Aztec. I still need to check that it is defined that way next to kIndexDataMatrix and kIndexGS1DataMatrix. The ZintBarType > kZintRawOffset override stays as it is.

The escape handling for QR Code is inline in RB_Click. It decodes, and on an EConvertError it sets BError, records a message failure, shows the error picture, emits pictureChanged and rethrows. DataMatrix and Aztec need exactly this, but they go through CreateLibrarySymbol. Copying the block would leave two failure paths that could drift apart, so I am moving it into a member, escapesDecoded. RB_Click's QR branch becomes a single conditional, and the library path calls the same member. The failure takes its index from CdType.ItemIndex(), which is the same index RB_Click used.

In CreateLibrarySymbol, the raw library path (ZintBarType above the offset) must stay untouched, so each new branch is guarded by ZintBarType <= kZintRawOffset. For GS1 DataMatrix I reuse GS1ElementString, so the input is checked and rejected with the same reasons as GS1-128. On an empty result it reports NotCreated, records a Linear failure with es.Reason, sets BError and shows the error picture. On success it passes the bracketed form to the library. For the escape-taking symbologies with SpCode checked, I decode ToAnsi(text), pass it back as Latin-1 and OR in ZINTBAR_BYTES. As the comment says, a zero byte ends the data on that path. Matrix symbols get a bar height of 0 because their modules are square.

The controls need several changes. QRPanel also holds the 特殊 box, so it must show for every symbology that takes escapes, not only QR. Within that panel, QRVer, QRErr and QRSubBtn stay enabled only for QR Code. From cbarGS1128 on, CheckDigit and AddSChar are disabled. BarHeight is disabled from kIndexDataMatrix on. BoxDraw is disabled for ITF-14. To match that, pushJobAndDraw passes a frame of 0 for ITF-14 even if BoxDraw is checked, because its bearer bars are the frame. These disables come after the general !qr enabling, so that ordering matters.

Other pieces must follow. The text lists (LaterItems and the extended ModeNames) must stay in step with the index constants. The command-line help gains /GS1128, /ITF14, /JANADD, /DM, /GS1DM and /AZTEC, and /SC now covers DataMatrix and Aztec. The mapping from switches to indices and ZintSymbology's table for 22 to 24 still need a look. So does TakesEscapes, which should return true for QR, DataMatrix and Aztec only.

Tests should pin down several things. Engine() must return Linear for 19 to 21 and Library for 22 to 24. ITF-14 must draw no frame even with BoxDraw on. A bad %XX escape in DataMatrix must fail and throw exactly as it does for QR. An invalid GS1 DataMatrix element string must give the same reason as GS1-128. Matrix calls must pass a bar height of 0. QRPanel must be visible for DataMatrix and Aztec but with the version and level controls disabled.